Lengths in the report model are plain ints whose names carry an "mm" prefix, even though they hold micrometres. That makes the unit easy to misread, and it lets a length be mixed with an ordinary integer or a pixel count without complaint. Element boxes and memo settings should carry the unit in their type, with names that are no longer misleading.

Today ReportElement keeps its box as mmLeft, mmTop, mmWidth and mmHeight, and MemoSettings keeps mmBottomOffset, mmOverFlowOffset, mmStopPosition, mmMinHeight and mmLeading, all as int defaulting to 0. The comment above ReportElement has to explain that these are micrometres. The prefix echoes the property names in the report file, so a reader could take these values for millimetres. Nothing in the type system stops a micrometre value from being added to a count or a device coordinate. I'm switching these fields to a Micrometres type from Micrometres.h, dropping the prefix and spelling "overflow" normally. A default-constructed value probably stands for zero, which would keep the old defaults; that needs a check. The defaulted operator== still has to compile, so the type needs equality.

The property tables keep the file keys "mmLeft", "mmOverFlowOffset" and the rest, but they now assign through toLength instead of toInt. Band fields and printer and column settings change the same way. Layout code that builds boxes from these fields has to follow, and so does the built-in sheet test. A test should confirm that the file values still land in the new fields unchanged and that the bounds comparisons still behave, for example against 0_um.